This dialog source file does not match the project's automatic formatting style. Its include block is out of sorted order, the `dormant/emcy_word` headers come after the `widgets` ones, and a few statements are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. Bring the file into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

The file builds and behaves correctly today, but its layout disagrees with the formatter in three places. First, the quoted includes list the `widgets/...` headers before the three `dormant/emcy_word/...` headers. Sorted order puts `dormant` first, so those three lines belong at the top of the quoted block. Second, the `order` list of widgets passed to `setTabOrder` in `buildControls` has column padding that does not line up between its two rows. Third, the `ModifyEmcyBit` call in `ModifyAClick` carries a braced list of four `fromQt(...)` texts on a continuation line that is too long. The formatter wants that call broken right after the opening parenthesis, with the word and the bit together on one indented line and the braced list on the next.

I will take the formatter's output verbatim rather than hand-tune the layout. Any manual compromise would be rewritten again on the next run. I also won't reorder the widgets in `order` or split the list some other way. That list drives the tab chain, so only whitespace may move. The same goes for the include move: it only changes the order of declarations, and these headers should not depend on each other's order. That is probably fine, but the build will confirm it.

Related files get the same treatment: both dialog headers' constructor declarations, another dialog's includes and a long `if` line, and the window tests' expectations and includes. The whole set then passes the formatter together. There is nothing new to test. The existing window tests, including the keyboard focus-chain ones, should pass unchanged. A formatter dry run over these files should report no differences.